The frame-related tests spell out the wire layout with raw numbers. They use 14 for the header length, offset 3 for the source address, bytes 8 and 9 for the payload length, and "checksum of bytes 14..14+L compared with the LE32 after it" for payload integrity. Each test re-derives these facts by hand, so a layout mistake or change has to be fixed in many places, and the assertions are hard to read. The tests should express header size, field offsets, length setting and header/payload integrity through the shared frame vocabulary instead of literal positions.

In this file, `Exchange` reads exactly 14 bytes, checks them with `HeaderIntact`, and then reads the rest into `got.data() + 14`. `HeaderGood` repeats the header check inline with `FrameChecksum(…, 10)` against `GetLE32(… + 10)`, even though `HeaderIntact` already exists. `PayloadGood` does the same for the payload checksum at offset 14. The WrongSource case compares `r.data() + 3` with `SimDefaultAddress`. None of these numbers says what it means, and the checksum logic is duplicated rather than reused.

My plan is to swap each literal for a named constant or helper. The header length becomes `HeaderSize` and the source offset becomes `FrameAt::Source`. Header validity goes through `HeaderIntact`, and the payload check goes through `PayloadIntact(frame, L)`, which takes the frame start and length so callers don't compute the trailer offset. In the other test files, the length bytes are written through `SetPayloadLength`. I'm keeping the `18u + L` size check as it is, because `PayloadIntact` only checks the checksum and not the total size. Bounds checks such as `f.size() >= at + HeaderSize` must stay ahead of the intact call so it never reads past the buffer.

The same pattern appears in the model fixture's `IsError`, its read-reply and address tests, and the frames and exchange tests, so they change in step. The tests should behave exactly as before. The main thing to confirm is that `PayloadIntact` checksums exactly L bytes after the header and compares them with the LE32 that follows. Cases like the 20-byte truncated reply and the 65535-length header should still pass or fail as they do now.